Opening a local media file, whether to probe its duration or to play it, can still make FFmpeg read other files or addresses that the file names, such as HLS or DASH indexes, concat lists, SDP descriptions or image sequences. A library entry should read only the one file it points to.

Today the duration probe and the player pass only protocol_whitelist=file to libavformat. That limits which protocols are used, but any demuxer can still be picked for the file. Demuxers like hls, dash, concat, imf, sdp, rtsp, image2 and vobsub then open further local files the content names. That is the gap. I'd rather not hardcode a list of allowed formats: it would go stale across FFmpeg builds. So I'll declare av_demuxer_iterate in the API table and, in this header, declare one cached accessor that returns the comma-separated format_whitelist value. It is built from every demuxer the loaded FFmpeg has, minus a fixed refused set, and it is empty when FFmpeg can't load.

Some demuxer names are comma-joined aliases, so each part has to be checked against the refused set. The probe sets format_whitelist next to protocol_whitelist. The player's demuxer-lavf-o needs the list in brackets, because the value itself contains commas. A test should check that a concat list or m3u8 fails to open, that ordinary audio and video still open, and that none of the refused names appear in the list.